Two checks in the example-wizard test helpers are hard to read. One is the file-name check, which packs its whole test for forbidden characters into a lambda inside one very long return expression. The other is the save-dialog comparison, which builds its expected vector of paths inline inside an if condition. I want both easier to read and review, with no change in what they accept or report.

Right now `isSafeWrittenName` does three things in one return statement. It checks that the name ends in ".e" or ".E". It then runs `std::none_of` with an inline lambda that rejects control characters below space and any of backslash, slash, colon, star, question mark, quote, angle brackets and bar. The lambda's body makes the line far too long. I'll pull that predicate out into a named local lambda, `forbidden`, and pass it to `none_of`. The order of checks stays the same, the `size() >= 2` guard still runs before anything is indexed, and the forbidden character set is copied exactly. Nothing about which names are accepted changes.

In `checkWizardUsesOn`, the condition compares `bare.dialogs.saveNamesOffered` with a vector built on the spot: `written->size()` copies of `platform::Path::fromGbk(lastName)`. I'll build that vector first as a named const, `offered`, and compare against it. The `written` null check still comes first, so dereferencing `written` there is fine. The returned messages stay word for word. Existing tests should pass unchanged. If anything is added, it should confirm that names with each forbidden character, or without the .e ending, are still rejected.